The new-document burst benchmark is not realistic. It announces 500 new documents whose files do not exist anywhere on disk, under the shared home Documents folder. In the real program, the documents it announces are already written and already sit in the watched folder. The benchmark should model that situation, so that its timing reflects the real burst path and not the handling of phantom files.

Right now BM_Browser_NewDocBurst500 builds a default screen and, on every iteration, posts kNewDocNotification kNewDocBurst times with URLs like "New i.vli" under home()/Documents. It never creates those files. So the browser handles announcements for paths that are missing on disk. That is not how the program behaves: when it posts this notification, the file already exists in a watched folder, and the folder watching already holds it from the listing. I want the benchmark to measure that case. Before timing, I will create a dedicated "Burst" root with a Documents subfolder. I will write each "New i.vli" there with some small content and collect the paths once. Then I build the screen over that root with makeScreen(root), and the timed loop just posts the prebuilt URLs. This keeps string and path construction out of the measured region.

Since the files are real, loading can start background work. In the paused section, before resetting with localDocumentsDidLoad({}), I will wait on DocumentQueue::shared() to finish all operations and drain the UI queue. Otherwise queued work from the previous iteration or from the initial listing would leak into the timed burst. I use a separate root instead of home()/Documents, probably so other benchmarks' files do not skew the count. The "documents" counter should still end at the burst size. That needs a look once it runs.